Noding paths onto the grid is slower than it should be on large inputs. Every input point keeps its own grid point, including runs of points that round onto the same pixel, and every segment reaches its two ends only through input-point indices. The hot loops (cell filing, pairwise meeting, crossing pixels, leading segments through hot pixels, routing) therefore chase indirections and touch scattered memory. Extra passes also rescan all grid points to find the extent. I want the same noded output, including for degenerate and closed paths and for the overlay's heights, with less indirection and fewer passes.

Today Build rounds every input point into Keys, one Key per point, and then walks each path to fill Segments with pairs of input indices, skipping a point whose key equals the last kept one and adding a closing segment for closed paths. Everything downstream reads Keys[Segments[s].a] and Keys[Segments[s].b]: Grid, HitsPixel, Lead, Meet, CrossPixel, Snap and Route. Grid also rescans all of Keys to find the width, the height and MaxY. In Meet, the innermost loop over pairs loads two segments and then four keys from places that need not be near each other.

I want each path's deduplicated grid points stored one after another, so that segment s runs from Ends[s] to Ends[s + 1]. A closed path gets its first point again at the end, and each path gets one extra slot after its last point. That slot's Segment has b = -1, meaning no segment begins there, but it still records the last kept input index in a. Path gains ends and segments so callers can find a path's stretch. The extent comes straight from round(x2) and round(y2) less the origin, stored as Span, which replaces MaxY. I keep Segment's input indices because the overlay still interpolates heights from InH[s.a] and InH[s.b]. The other option, a parallel array of key pairs per segment, would double the keys, and the separate path slots would still be needed. Shared ends suit a polyline better.

Adjacency now follows from position. In Meet, segments that share an end are exactly t == s + 1 or s == t + 1, so the index tests replace the old input-index comparisons. In Snap, a run continues when the previous item is s - 1. The old check that Segments[s - 1].b matched Segments[s].a is no longer needed, because sentinels are never filed and so s - 1 being filed means it belongs to the same path. The end of a closed ring now meets its start only through equal keys, not shared indices. That touch is at an end, and the strict orientation products cannot report it as a proper crossing. Grid must skip sentinels and count only real segments for the cell-size average. The item limit must be checked against the slot count, sentinels included, since items index slots.

Several cases need care. A path whose points all round to one pixel has segments == 0 and a single end. Snap treats it as a node, as the old "lone" scan did. Route pushes Ends[end] with Segments[end].a, which is path.first for a closed path of one pixel because from never moves. For open paths that same slot gives the last kept input point, which matches what the old last variable held. For a closed path whose last point already rounds onto the first, no closing segment is added, yet the final end still equals the first, so PathHolds can walk Ends[i] to Ends[i + 1] over path.segments without wrapping. Route can find a path's hits by Hits[h].seg < end, relying on hits sorted by segment.

The overlay changes with this. TakeHeights takes the segment's keys from Ends[~ref] and Ends[~ref + 1] and keeps InH through s.a and s.b. OutersMeet tests Ends[Paths[i].ends] instead of Keys[Paths[i].first]. Any other user of Keys or MaxY still needs a look.

Tests should pin down that noded output is unchanged on ordinary inputs. They should also cover open and closed paths with repeated points, including repeats at the end, closed paths whose last point rounds onto the first, and paths collapsing to one pixel, both open and closed. Input where every path degenerates should return 1. Marked paths, the ray labelling that now uses Span.y, and interpolated heights at snapped points in the overlay should come out as before.